The device tab still refers to the record windows and the data store by their old, cryptic class names: TAdevForm, TModifdevForm, Ttishiform and TDM4. The owner and property tabs use the same kind of names. Nobody reading the code can tell what these classes are without opening them. The device, owner and property tabs should refer to these collaborators by descriptive names that say what each one is, such as the add-device dialog, the setting-card dialog and the card store. Behaviour must stay exactly as it is.

Today DeviceTab takes a TDM4 reference as its store and keeps it in m_db. It receives three windows in useWindows: TAdevForm for adding, TModifdevForm for modifying and Ttishiform for the setting card. It includes their headers under the *_form.h names, connects the add button to the add window's open, routes deviceAdded to addDevice and deviceModified to showNumber, and resets the runner gauge when the setting-card dialog finishes. The names say nothing about purpose. "Ttishiform" in particular is unclear, while the tab's own comments already talk about device windows and the setting card.

The plan is a pure rename. TDM4 becomes CardStore, and the three windows become AddDeviceDialog, ModifyDeviceDialog and SettingCardDialog. Their headers move to add_device_dialog.h, modify_device_dialog.h and setting_card_dialog.h. "Dialog" fits better than "Form" because the tab already treats them as QDialogs through QDialog::open and QDialog::finished. I update the forward declarations, the constructor, useWindows, the member pointers and the signal pointers-to-member. The connections keep the same signals and slots, so the wiring itself does not change.

The same renaming has to go through the owner tab (AddOwnerDialog, ModifyOwnerDialog) and the property tab (AddPropertyCardDialog, ModifyPropertyCardDialog, PropertyCancellationDialog). The owner tab's card lambda also takes CardSettings where it took Tiniinfo. Callers that construct these tabs, and the dialog classes and header files themselves, probably also need renaming; I still need to check those. No test should see a behaviour change. The build compiling, plus the existing checks that add, modify and setting-card finishing still reach addDevice, showNumber and setGauge(0), are what pin this down.